The test double that records messages shown to the user currently lives in the `model` namespace, next to production code. That mixes test scaffolding into the product. Test code should get its recording UI from a test-only helper instead. While doing this, the assertions on whether the profile was built should read as yes/no checks rather than comparisons against 1 or 0, since it is a yes-or-no fact.

The plan-units tests build a `Plan` fixture and a standalone workspace with `model::RecordingUi`, which is a message-collecting UI that only tests need. I want that class to move out of `model` into a test utility, so these tests include a recording UI header from the test side and use `testutil::RecordingUi`. The fixture otherwise stays the same: the same `cad::Application`, `cad::ScriptedPrompter`, and a `model::Workspace` built from app, prompter and ui. I still need to confirm that `model::Workspace` takes the UI through a base interface that the test class can implement. Every other test that names `model::RecordingUi` has to switch too. The fault tests already read `ui.messages` in the same way, so they should need only the include and type change wherever they build their UI.

`ws.profileBuilt` is checked as an integer here, with `EXPECT_EQ(..., 1)`, and the fault tests compare it to 0 and reset it with `= 0`. It is probably becoming a `bool` in the workspace. So I am changing these to `EXPECT_TRUE`/`EXPECT_FALSE` and assigning `false`. An equality check against 1 would also stop pinning down a count that no longer exists. The tests should keep doing what they already do: confirm that the metre plan builds the profile with no messages, and that the fault cases leave the profile unbuilt.